Gamepad players can't choose their buttons. Only the D-pad, the left stick, the south face button, Start and Back do anything. Players want the settings file to let other pad buttons (say X or a shoulder) stand for a game key too, with the built-in ones kept as they are. They also want a pad button that opens the options screen, so a player doesn't have to go to the keyboard.

Today the Gamepads class maps buttons through a free function, key_of_button, in an anonymous namespace. It has a fixed switch, with A giving Space and the D-pad giving the arrows. In handle, Start returns Action::pause and Back returns Action::scores before a button reaches the game keys. That leaves no room for bindings read from settings. I'll keep the fixed mapping under a new name, own_key_of_button. A member key_of_button will consult it first and only then look at a list of extra (button, key bit) pairs. That way a button's own key always wins, and the settings can only add. A small vector suits this better than a table by button index: the bindings are few, and names SDL rejects are simply skipped when binding.

Guide becomes Action::options, checked alongside Start and Back in handle. Controls then has to route it to an options callback, and the settings parser should refuse Start, Back and Guide as game-key buttons. The test should cover several things. X bound to the first key gives Space. A bound dpleft still gives Left. A right shoulder bound to the third key gives Up. Guide yields options.